The test suites each carry their own copy of a helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies differ slightly, for example in how "unset" is requested. We want one shared version that every test uses, so that fixes and behaviour stay consistent.

This test file defines a local ScopedEnv class in an anonymous namespace. The constructor takes an optional value, records any previous value of the variable, then sets it, or unsets it when given nullopt. The destructor restores the old value or unsets the variable. The SingleInstanceLock test has a near-copy that takes a plain string and treats "" as unset. TempHome repeats the same pattern by hand for three variables. I am moving the optional-based form into the shared test support namespace and making it non-copyable. With the class defined once, this file only needs a using-declaration next to ReadFile, TempDir and WriteFile.

I prefer the optional form over the empty-string one, because an empty value is a legitimate setting and should not silently mean "unset". The SingleInstanceLock test moves to the shared class too, so any call site there that passes "" probably has to pass nullopt instead. I still need to check that. Existing calls in this file already pass optionals, so they should compile unchanged against the shared class. The tests here do not change in behaviour. The main risk is a name clash if the local definition lingers, so it goes away entirely.